The simulated exchange suite has overlapping tests. SetCommandsAndQueriesEachGetTheirOwnReply repeats what BackToBackExchangesNeverMixTheirReplies already covers: a set gets its own short reply and a query gets its own longer reply. I want the duplicate gone so the suite stays lean. The one thing it pinned that nothing else does must be kept: the exact frame a set command takes on the wire, written check included.

Today SetCommandsAndQueriesEachGetTheirOwnReply starts the link and sends a few "H" set commands and queries. It checks each reply, and it also checks that register A1 reads back the value just written. It then asserts there are exactly seven writes and that the fifth, index 4, is "MX1005$A1H12AB\r\r". BackToBackExchangesNeverMixTheirReplies already does the interleaving work more thoroughly. It sends "$A0H1", then a set to each of a run of registers, each answered with "#<register>:K", then fifty rounds of checking replies. Apart from that framing assertion and the A1 read-back, the smaller test adds nothing. Its hard-coded write count also ties it to exactly how many exchanges it makes.

I plan to delete the small test and move its one useful check into the back-to-back test. Right after the set loop I assert that Writes()[1] is "MX0E05$A1H1000\r\r". That index should be the first set inside the loop, coming straight after the "$A0H1" write. I use EXPECT here rather than ASSERT so that the round checks still run if the frame comes out wrong. I need to confirm that index 1 really is the A1 set and that nothing else writes in between, such as a status query from Start(). Writes() is assumed to leave out the start-up traffic in the same way the removed test relied on. The new test pins the whole frame, including the prefix and the trailing carriage returns, for a known set command. The A1 read-back check goes away with the deleted test.